When the metronome's click track reaches its end and the next track is started, the new track begins on whatever whole millisecond "now" happens to be. It does not continue from where the previous one stopped. So back-to-back tracks drift off a shared beat grid, and the seam between them can be heard. A file-mode rebuild mid-song also stops and silences the device, which cuts off notes that are still sounding. Tracks played in sequence should keep one continuous grid. A rebuilt song should take over without cutting notes. Playback speed should also be adjustable.

Today `Player::Play` always calls `Stop()`, which silences the device, and then `Clock.Restart`. That sets the tempo and anchors `StartTime` and `StartFraction` at the current time before scheduling. When a track ends in `OnTimer`, the clock is simply stopped, and nothing records the exact moment its last tick was due. A following track therefore starts on a fresh millisecond, and the fractional part of the old grid is lost. I want the clock to record the end time of the last tick in `MarkEnd`, computed from `StartTime`, `StartFraction` and `MsPerTick`, keeping whole milliseconds and the fraction separately. `Restart` can then optionally reuse that anchor.

The reuse needs a guard. If the handover arrives long after the end, for example because the window was busy, anchoring at the old end would rush through the missed ticks. So I'll only continue the grid when the end lies within a small window of now, and start now otherwise. The end mark must be invalidated on every restart so it cannot leak into an unrelated start. An `Ended()` query lets the game tell "at end of track" apart from "restart while playing". `Play` gets a mode parameter that defaults to today's behaviour. That mode also covers keeping notes sounding: only the clock is stopped, the device is not. For that case the caller needs to know which tick was last sent, so `SentThroughTick` reads it under the lock once the clock has stopped. A speed setter rounds this out, and it ignores non-positive values.

Tests should pin down three things. Back-to-back tracks get the exact prior end, fraction included, as their start. A large gap falls back to now. The end mark is cleared after a restart.